Today the app never opens its own window. It always sends the page to the browser, as if -no-window were given. It also ignores the option that points the video service at another base address, and it does not read the saved-items index at start-up. Wanted: the page opens in an embedded window, with a fallback to the browser when no window can be created. The service base option should take effect, and the library index should be loaded before the server starts. Quitting should be prompt even while downloads are still running.

At the moment runMain sets `ok` to false and falls straight through to platform::openBrowser. The comment there says the embedded window is still to come. I now call platform::runWindow(pageURL, opts.console) unless opts.noWindow is set, and keep the browser path for when it fails or is skipped. When the window was wanted but failed, I log a line saying so, most often because WebView2 Runtime is missing. That way a user who ends up in the browser can tell why. If the window does open, I expect runWindow to return true once it is closed. That skips the browser branch and reaches the "窗口已关闭，退出" log line.

Before the config-dir override I call setServiceBase(opts.serviceBase). The service header says this is done once at start-up, before any request, and that an empty value restores the real hosts, so passing the option through unchanged is fine. loadLibrary goes right after loadConfig, since the index file lives in the configuration folder and the config-dir override has to be in place first.

On exit I replace `return 0` with std::_Exit(0). Downloads or requests still in flight would otherwise keep destructors waiting, for example the static server, after the user has closed the window. Tests should cover the service base redirecting every API call to a fake service, which the apiGet test already does via setServiceBase.